In the loco control window's fuel area, the amount label at 12 point can be too wide for its box. The widest reading, "65535 kg / 65535 kg", may not fit and gets cut off. It should always fit, while the description and level labels keep their current size.

Right now buildControls makes three labels per fuel row: StaticTextFuelDesc, StaticTextFuelActual and StaticTextFuelCapacity. It gives all three a 12 point layout font in a single loop. The capacity label is placed at width 114 and height 18. Its text shows "actual kg / capacity kg", and both numbers can reach five digits. At 12 point that string can run past 114 pixels. The description and level labels hold short text, so they are fine.

I don't want to widen the label, because that would push the row's layout around. Shrinking the font just for the capacity label is the least disruptive fix. So I take StaticTextFuelCapacity out of the loop and call setLayoutFont on it at 10. The other two labels stay at 12. The hiding of the row-0 labels after the loop stays as it is.

A test should check the font pixel size of every label in every slot. It should also set the maximum fill and the maximum capacity bytes. Then it should assert that the measured horizontal advance of the text is no wider than the label.